The About box always reads "version 0.1", whatever build is running. So it can disagree with what `--version` prints once the version moves on. The dialog should show the same build version that `--version` reports, and the GUI test should check that, not a fixed string.

The main-frame test opens the About box with ID_APP_ABOUT. It then compares the static labels with a hard-coded "Revuzada TFTP server, version 0.1" and the description line. The About dialog comes straight from the language pack's IDD_ABOUTBOX template, so the version is frozen in the pack text. Now the pack text carries a "%s" placeholder. CAboutDlg::Create copies the template and puts kRevuzadaVersion in place of the first "%s" in each static control. That value is the same constant `--version` prints. The pack itself is left untouched.

The test has to follow. It includes "version.h" and builds the expected label from the same constant, so a version bump never breaks it. The description line stays as it is. The caption check stays too, and so does the check that OK accepts.

It is probably worth making sure no literal "%s" is left in the labels. The test should also pin that only the static text is changed and that the dialog still closes through OK.